A key bindings file with a line in square brackets is not handled correctly. The line reader takes such a line for a section header, and a bare "[]" even makes reading stop early. Either way, a bindings file can be accepted in part, with lines silently skipped or dropped. Such a file should be rejected as malformed, with a log message that names the bracketed line and the reason, and the current bindings should stay as they were.

ReadLines loops while CPTextReader::GetLine returns true and parses each line with ActionLine::Parse. A parse failure logs that the file is malformed and returns false before anything is bound. A bracketed line never reaches Parse, because the text reader treats "[name]" as a section header, and a bare "[]" ends its reading, so the loop just finishes and returns true. A bindings file has no sections, so both cases have to fail. I could try to catch brackets in ActionLine::Parse, but those lines never arrive there. Instead, after each GetLine call I check text.IsValueLine(). If it reports a non-value line, I reject it, and I check this before I look at whether a line was found, since the "[]" case probably comes back as not found. I rebuild the line as "[" + line + "]" for the message, on the assumption that the header name comes back without its brackets. The logging moves into a small helper that always returns false, so both failure paths share one wording.

The tests need two cases: a header as the first line, and an empty "[]" between two valid bindings. Each should expect a "section header" message and no change to the bindings.